The benchmarks show how fast chord recognition runs, but not how soon after a strum it can name the chord correctly. A live display has to decide how long to listen before it commits to a name, and today nothing measures that trade-off. I want a benchmark that renders the chord shapes the tests already use and reports, for several listening times counted from the first string, how many of those chords come out named correctly. Then the shortest dependable wait can be read straight from the benchmark output instead of guessed.

The benchmark file already has cases such as BM_ListeningInSlices, timed in milliseconds. Recognition itself runs through FindOnsets, then StrongestStrum, HeardSpan, SpectrumOf, HearNotes and HearChord, and WriteReadingSymbol gives the name. The test helpers test::RenderStrum and test::NotesOfShape can turn a six-string shape into a Recording at kRate. So everything needed exists. What is missing is a case that cuts the heard span short at a chosen wait and scores whether the result is correct. Speed alone would not tell me this.

I will add a benchmark whose argument is the wait in milliseconds, swept with DenseRange from 150 to 400 in steps of 50. The wait becomes samples as range(0) * kRate / 1000. The 13 chords and their expected symbols go in a static table, with the same shapes the tests render, so the benchmark agrees with what the tests expect. They are rendered once in a static lambda so rendering stays outside the loop. For each strum I locate the onset and span the way the normal path does. The spectrum window starts at span.first and ends at onset + wait, so the wait counts from the first string, not from the start of the span. A chord counts as right only if readings is non-empty and the first reading's symbol matches exactly. Inversions such as "C/E" and sevenths must therefore match in full.

The accuracy score matters more than the timing, so I set Iterations(1) and reset the tally at the start of each iteration. The results go into the counters named_right and of, so the output reads as a fraction. One edge case needs checking: the window length is onset + wait - span.first, computed in size_t. If span.first came after onset + wait, it would wrap. It probably starts at or before the onset, but I should confirm that in HeardSpan. SpectrumOf's handling of a window that runs past the recording's end also needs a look. No test changes are needed; this only adds a measurement.